The trailing doc comments on the members of the Message struct sit one column further right than they should. They are out of line with the project's formatting, so a formatter run flags or rewrites them and creates diff noise. Realign them to the expected column.

Each member of Message (caption, background, exclamation, lines, button, buttonColour) carries a trailing ///< comment. Those comments all start one column further right than the usual alignment, which is two spaces past the longest declaration, std::vector<MessageLine> lines;. That one extra space is probably what a clang-format check or a formatter pass complains about. The fix is to pull every comment back by one column so they still line up with each other but sit at the expected spot.

This is whitespace only. The member names, their types, the exclamation default of false and the comment wording all stay the same, and so does the text() declaration below them. Nothing in behaviour or layout changes, so no test is needed. At most, rerunning the formatter on the file should leave the block as it is. Other structs in the same header, such as MessageLine, may be worth a quick look for the same kind of drift.